The synth's per-sample voice path spends more CPU than it should. The ladder filter recomputes its stage coefficient and resonance feedback on every sample, with an exp and a pow each time, even when cutoff and resonance are not moving. The oscillator pitch calculation also uses a general power function where a cheaper base-2 exponential does the same job. I want these costs cut so that more voices fit in the audio budget, with the sound unchanged and correct behaviour when the sample rate changes.

Right now processLadder derives fc, g and k from cutoffHz and res on every call. That means one std::exp and one std::pow per sample per voice. Cutoff and resonance usually hold still for long stretches, so most of that work is repeated. The pitch code in renderVoice and updateVoiceIncrements calls std::pow (2.0, x). std::exp2 computes the same value more directly.

I'll keep on each Voice the last cutoff and resonance the filter saw, together with the g and k computed from them. The two are checked on their own, so a cutoff sweep doesn't redo the pow and a resonance change doesn't redo the exp. The cached inputs start as quiet NaN. Since NaN compares unequal to everything, the first sample always computes.

g depends on sampleRate too, so a change of sample rate has to invalidate the cache. The voice already has a routine that sets stageCutoff and stageResonance to NaN. I'll reset ladderCutoff and ladderResonance there as well, which gives one place for preparation to clear. Whether preparation actually calls that routine on every rate change still needs a look. A per-sample comparison against the stored sample rate would also work, but it costs a compare on every sample for something that rarely happens. A NaN cutoff coming in would never match its cache, so that case just recomputes every sample, as it does today.

A test should render with fixed and with changing cutoff and resonance, and check the output matches the uncached computation. It should also check that g updates after re-preparing at a new sample rate.